When the overlay is shown over a backdrop, the window's screen and geometry are set twice in a row. Every later raise also re-applies them even when they already match. This causes needless window moves and resizes, and possible flicker or extra configure traffic. The overlay should only be repositioned when it is actually on the wrong screen or has the wrong size.

Right now showOverBackdrop records myscreen, calls setScreen and setGeometry on the window, sets the X11 background pixmap, and then calls raiseOnScreen. raiseOnScreen calls setScreen and setGeometry again from myscreen. So every backdrop show sends the same screen/geometry request twice. Every raise sends it again unconditionally, which can probably make the window manager or X server reconfigure the window even when nothing changed. I'll drop the pair from showOverBackdrop, since raiseOnScreen already handles it using the same myscreen. In raiseOnScreen, I'll only call setScreen when w->screen() differs and only call setGeometry when w->geometry() differs from myscreen->geometry().

One thing to keep in mind: the background pixmap is now set before the window is moved. That seems fine since it is tied to the window id, not its position. When myscreen is null, nothing is touched, as before. A test should check that calling raiseOnScreen on a window already matching the screen and geometry causes no setGeometry or move, and that a mismatched window still ends up on myscreen with its full geometry.